The journal writer still reads whether the work is saved, and its current file name, from the work object itself. That per-session state now lives apart from the stored work. The journal must follow the session for both, so recovery keeps matching what the user has saved and named.

Today EcrivainJournal::suit tests t.TravailEnregistre to drop the journal once the work is saved. It also compares t.NomFichierCourant with the name held in the shadow to decide whether a new base is needed. ecritBase writes that name into the base record and into the shadow. Those fields are moving off Travail into a session object: the file functions (DecodeTravail, EcritTravail, LitTravail) and the work's mutators now take a SessionTravail. So the journal has to read the saved flag and the current name from the session, and the work bytes and disposition still come from Travail.

I pass the session alongside the work, not instead of it. The work is still what gets encoded, and the session is only a source for the flag and the name. The header needs only a forward declaration, and the implementation includes the session header in place of the work header. The rest of the logic stays as it is: the retry delay, the size threshold for a new base, and the early return when no base was written and there was no failure.

Callers of suit have to pass the session. The recovery test already does this. A test should pin down two things. A renamed file in the session forces a new base. Setting the session's saved flag removes the journal.